The clone conversion benchmark only times the conversion stages and prints figures. There is no way to keep what it produces. The NAM runtime is being reworked for speed: fast tanh, leaky ReLU and the FiLM application all change. I need to confirm that a build still gives the same clone data as before. The benchmark should also be able to take every model in a folder and save both the finished clone block and the upload record made from it to a chosen directory. Then the outputs of two builds can be compared byte for byte. It should fail when any model does not convert.

Today main looks for the reference recording and takes the models folder from the first argument, falling back to the shared reference data's models directory. It then times the resampling and the conversion stages for the standard WaveNet and A2. Nothing it computes is written out. timeConversion prints stage times and returns whether a block was made, so two builds can only be compared on speed, not on what they produce.

The need comes from the runtime changes going in alongside this. FastTanh now calls a shared in-place routine. LeakyRelu becomes max plus slope times min in place of a select. FiLM gains a fused column-by-column path through filmApply when it has no groups. Each of these can shift floating-point results slightly. A clone block goes to hardware, so what I want to check is the final block, and the record built from it, not the intermediate audio. Writing both as files lets me diff the outputs of an old and a new build directly.

I'll add a mode to this benchmark rather than write a new tool, because it already sets up the reference, the cache output path and the models folder. The mode is triggered by --blocks OUTDIR as the first two arguments. The models folder then moves to the third argument, so it is now "the last argument" and folderArg becomes 3 instead of 1. I only treat it as blocks mode when argc > 2, so a bare --blocks with no directory is not taken as the mode. For each *.nam file, non-recursively, I call namConverterCloData into a zeroed buffer of sizeof(CloneBlock). Then I run makeCloneUploadBlock and makeCloneDataRecord (index 0, the file's base name), and write <model>.block and <model>.record. The header comment gives the sizes I expect, 8840 and 8220 bytes.

For edge cases: if conversion or the upload block fails, I print "NO BLOCK", mark the run as failed, and carry on. That way one bad model doesn't hide the rest, and the exit code is still 1. The output directory is resolved against the current working directory and created if it's missing. Records go through CloneUpload.h, which must be included. I write the pre-upload block rather than the upload-transformed one, since it's the converter's raw result.

A test should pin down that the same build run twice gives identical files, and that every shipped model produces a block. Comparing against a stored build belongs to the manual run, since the benchmark is run by hand.